The portrait-print test for DafPerson.fr3 uses toy values like "T0001" and "V0001". Real person IDs and voucher codes are much longer, such as "H251213P0002-1" and "VC01-A25121300021". The test should use realistic values and check that these long codes print whole on an A4 portrait page. It should also stop insisting that every wrappable field actually breaks onto several lines, since a short value may fit on one line.

Right now the DafPerson.fr3 case feeds short placeholder codes into KodeID and VoucherID. It only expects "Umur", "35 Th-11Bl", "Kode Voucher" and "V0001" in the printed text. That never stresses the narrow code columns with the long values real data has. I want to use realistic codes like "H251213P0002-1" and "VC01-A25121300021" and expect both to appear in the printed output. A code that is cut off or clipped on a portrait page is exactly the failure this test exists to catch.

The loop over band items has a problem with that. Every item with wrap set counts toward wrappedFields, and the loop asserts EXPECT_GT(lines.size(), 1u) for each one. Once more fields may or may not wrap depending on their values and column widths, that assertion becomes brittle. A wrappable item whose text fits on one line is still correct output. So I count a field as wrapped only when wrappedLines returns more than one line. I drop the per-item expectation that each one wraps.

The check that joining the lines, with spaces removed, equals itemText stays for every wrap item. That keeps "prints whole" enforced whether or not the field broke. Whatever later checks wrappedFields now counts only fields that really wrapped. I should look at how that count is asserted so it still demands that wrapping actually happens in some field.